Loading a PNG texture currently decodes the whole file into a temporary buffer of BGRA texels, and only afterwards makes the texture and copies those texels into level 0. Every large PNG therefore costs its texels twice in memory plus an extra full copy. PNG loading should instead report the image's size and alpha from the header alone, so the texture can be made first, and then decode straight into the rows the caller supplies, such as a locked texture level with its own pitch. Whole-image decoding must keep working, and malformed or oversized files must still be refused.

Today decodePng does everything in one call. It checks the signature, runs chunksFitTheFile, and builds a PngReader that points at the caller's texels and row-pointer vectors. readPng, the one setjmp frame, reads the header and refuses it when the inflated row bytes exceed kMaxInflateRatio times the file size. It then sets the BGRA transforms, resizes both vectors, fills one pointer per row and calls png_read_image. The result is swapped into an Image. The texture loader can only use the texels after all of that, which means a second buffer and a copy.

I want two steps behind an object. The first reads the header and gives back width, height and alpha. The second decodes into rows the caller owns, addressed as row(y), so the texture loader can lock level 0 and hand over its pitch. Since libpng's state now has to outlive a single call, the png and info structs become members and are released in the destructor. The destructor must pass a null info pointer when info creation failed, so failures need no separate cleanup at each exit. The longjmp rule still holds. readInfo and readRows each set their own jump buffer, and neither frame holds anything with a destructor. The memcpy-based read callback becomes a static member that reaches the object through png_get_io_ptr.

png_read_image needs an array of row pointers, and I no longer want to allocate one. So I call png_read_row for each row of each pass, using the pass count that png_set_interlace_handling returns. For interlaced files libpng merges each pass into what the row already holds. That works here because the rows are the caller's memory and stay put between passes. Non-interlaced files get one pass. png_read_end follows as before.

The bound needs a second look. Before, the header check limited only the inflated data, and the texels were allocated afterwards inside the decoder. Now the caller sizes a texture or buffer from the header before any pixel data is read. A 1-bit grey file inflates to far fewer bytes than the 4 bytes per texel it expands to, so the texel size must be bounded by the same ratio as well. I compare the larger of the two against kMaxInflateRatio times the file size. The decoder no longer allocates texels, so its own E_OUTOFMEMORY path for a failed resize goes away. Out-of-memory now has to come from whoever allocates, and the whole-image path probably needs to catch bad_alloc around its buffer. Header failures from libpng still map to D3DXERR_INVALIDDATA, and a failed struct creation still maps to E_OUTOFMEMORY. decode assumes readHeader succeeded first, which is part of the contract callers must keep.

Other places have to follow. The shared decoder header probably needs the interface, the info struct, the row accessor and a factory per format. The content sniffer should return a decoder rather than decode. decodeImage should become the whole-image wrapper over readHeader and decode. The JPEG and BMP decoders need the same shape. The texture loader should read the header, create the texture, decode into the locked level 0 and filter the remaining levels from it.

Tests should check that each colour type and bit depth (palette, grey with tRNS, 16-bit RGBA) decodes to the same BGRA as before. An interlaced file must match its non-interlaced twin, and rows with a pitch wider than width times 4 must leave the padding untouched. A truncated file has to fail in decode, not crash. A tiny file claiming huge 1-bit dimensions has to be refused at the header.